Removing the mod can stop part-way and leave nothing behind that says so. The launcher then cannot tell a half-removed mod from a whole one. Several things need fixing:

- When one add-on's take-out sticks, the count and kept copies from the add-ons already taken out are dropped from the answer.
- When one of the mod's recorded files cannot be deleted, the whole failure becomes one flat message.
- Files reached through another file system are not told apart.
- A player's newer file that moved along with the mod's folders is never told where it went.

A partial removal should be remembered until a later install makes the mod whole again. Every part that stays should be named, with the reason it stayed.

Today `remove_mod` first takes out each add-on. If any take-out fails, it returns a `RemovalFailure` with an empty result, so the files already taken out and the copies kept aside earlier in the loop are lost from the answer. It then calls `uninstall_files`, which answers either a count or one `UpdateError` built by joining the stayed paths into a string. Each caller that reports a part that stays (`remove_mod_tree`, `set_aside_tree`, the loop over loose top-level files) writes its own text inline. No answer carries the path, the kind of stay, or the error code in a form a caller can read.

The main gap is state. Once `uninstall_files` has deleted some of the mod's files, the mod is broken. Yet the record may still exist, because `uninstall_files` keeps the record while any listed file stays. Nothing tells a later run that a removal began. I want a mark in the state folder, written and flushed through `replace_file_at` before any of the mod's own files goes. The temporary name carries the `.obryntmp` replace suffix, probably so a leftover is recognised as the launcher's. If the state folder is absent, no record says the mod is installed, so no mark is needed. If the mark cannot be written, the removal stops before deleting any of the mod's own files and names the mark's path as unwritten. The mark is dropped again when this removal deleted none of the mod's files: either the record could not be read, or no file went and some stayed. The exception is a mark that was already there before; it stays, because an earlier removal was still unfinished. The other place it goes is the job runner, after the install run succeeds, since the mod is whole again then. That needs a public `clear_removal_mark`, plus `removal_unfinished` for callers to check.

To name what stays, I change `uninstall_files` to return an `Uninstalled` holding the file count and a list of `FileStayed` (path plus error), instead of failing outright. It also uses a new `GameDir::locate_to_delete`, which walks the parent folders and answers `cross_device_link` when one sits on another file system. `remove_mod` maps that error to "elsewhere" and any other to "undeleted". When anything stays, it returns right away with those failures and the partial result, leaving the mod's folders alone, because the record still describes them.

I considered keeping the inline message lambdas. Instead I put them into one `stays` helper that fills the new `TakeOutFailure` fields (path, kind, error) alongside the text. `stay_of` maps `TreeStay` to the same kinds. This keeps the wording in one place. One change in wording: the "elsewhere" text no longer appends the error message, since "left as it is" is the whole story.

For stuck add-ons, the take-out error now carries `done`. I count it into the result and pass it along inside the failure, so the caller still learns what went and what was kept. Separately, a player's newer file kept in one of the mod's folders gets moved aside with the rest. After `aside.moved` is filled, any `kept` entry whose path appears there gets `moved_to` set, so it is never reported as staying in place. Elsewhere, `put_back` and `move_to_backup` also now report where a copy went and what did not move, and the other callers of `uninstall_files` still need a look for the new return type.

Tests should pin down several cases:

- A second add-on sticks: the failure still holds the first one's file count and kept copies.
- One recorded file is undeletable: the failure names it as undeleted, the mark exists, and the mod folders remain.
- A recorded file sits behind a mount on another file system: it is reported as elsewhere.
- An unreadable record clears a fresh mark but keeps a mark that was already there.
- A kept file inside a moved folder carries `moved_to`.
- A successful install clears the mark.